The Python `Series` class is barely usable right now. It exposes only `name`, `dtype`, the timezone property, `len()`, `repr()`, `to_list`/`tolist`, `to_numpy` and `__array__`. You cannot index it, do arithmetic or comparisons on it, combine boolean masks, reduce it (sum, mean and so on), apply elementwise math, handle missing values, or cast it. Users want `Series` to behave like a pandas Series for everyday work: operators with scalars or with another Series on the same index, common reductions and transforms, NaN handling, and positional or label lookup. Anything they can't do now forces them back to NumPy.

Today `register_series` builds the `nb::class_<PySeries>` as a single chained expression. The repr logic lives inline in a lambda, and the only way to get values out is to convert them to a list or a NumPy array. The core library already seems to provide the numeric kernels this needs, the `core::series_ops` header with arith, compare, logic, the nan_* reductions, map_math, fillna, dropna and so on. So the task is binding work: route Python calls to those kernels and wrap the results back into a `PySeries`.

I'll store the class in a named variable `cls` so the many methods can be added in groups, including from loops over small constexpr tables of operator names. The math functions, arithmetic dunders, comparisons and logic ops are all uniform, so table-driven registration avoids about forty nearly identical lambdas. Most results keep the source's name and share its index pointer. A `derived` helper does this, so elementwise ops don't copy the index. Slicing is the exception: there I take the index with the same positions. Dropna gets a new index only when the core reports one.

I have to pick a semantics for binary ops between two Series. I could align on labels the way pandas does, but that means a join and NaN-filling. Instead I'll require both operands to share the same index, either the same pointer or equal by value, and raise `ValueError` with an explicit message otherwise. The length comparison in that check guards the element loops if a column and its index ever disagree. Scalars go through `PyFloat_AsDouble`, which accepts ints, bools, floats and NumPy scalars. A failure becomes a `TypeError` instead of a leaked Python error. For logic ops, a Python bool is read directly, and other scalars count as nonzero-truthy. And/or/xor are symmetric, so the reflected variants share one implementation. NumPy arrays or scalars on the left would otherwise turn the Series into an array, so I'll set `__array_priority__` high to make NumPy defer to our reflected methods.

Edge cases in `__getitem__` need care. Integer-like keys go through `PyNumber_Index`, including NumPy ints. I accept negative indices and raise `IndexError` on overflow or out-of-range. Slices use `PySlice_Unpack` and `PySlice_AdjustIndices`, so negative steps and clamping match Python. Any other key is parsed as a label against the index and raises `KeyError` if it's missing. `__bool__` must raise for any length other than 1, to prevent silent truthiness from `if s > 0:`. Idxmax/idxmin raise when every value is NA, and `quantile` and `fillna` surface core errors through `pyerr`. `astype` first checks for a datetime unit dtype, so it can read numbers as epoch times, and only then falls back to a plain cast.

Other pieces need to exist alongside this. `add_series_indexers` in `indexers.hpp` probably provides `.loc`/`.iloc`, and I'm relying on `label_to_py`, `parse_label`, `scalar_to_py` and `parse_dtype` from the convert layer. I should confirm they have these signatures. Type stubs and docs probably need updating for the new surface too.

Tests should pin down the following. Arithmetic works in both operand orders with scalars, other Series and NumPy scalars on the left, and `rsub`/`rtruediv` get the order right. Mismatched indexes raise `ValueError`. A non-numeric operand raises `TypeError`. Comparisons return a boolean Series that carries the original name and index. `&`, `|`, `^` and `~` work on masks. Indexing covers negative positions, out-of-range positions, slices with steps (including the resulting index), and missing labels. `bool()` on lengths 0, 1 and 2 behaves as specified. The reductions skip NaN, and idxmax raises on all-NaN input. Dropna shrinks the index, fillna accepts both a value and a method, and astype handles a datetime unit.